Several dictionary engines (法语助手, BabyLon, 文国词霸) are moving off the TLexFetch base class onto a card-style page interface. They still need to look up a page element by id, and to insist that a node exists, without being TLexFetch subclasses. Today both helpers are locked inside that class.

In the header, FindById and Required are static members of TLexFetch. FindById returns a null node for an empty id and otherwise asks the page for the element with that id. Required throws a runtime_error saying the page lacks the named part when the node is null. Neither function touches any member state. Still, a class that is not a TLexFetch can only reach them by naming the class. The cards replacing TFrdict, TBabyLonDict and TVeduchinaDict call FindById(page, kResultElement) directly, so I am moving both declarations out of the class into the enclosing scope, just above TLexFetch. The definitions in the source file lose their TLexFetch:: qualifier.

I could have qualified the calls as TLexFetch::FindById, the way the cards already do for SplitLines. That would keep the new cards tied to the class they are leaving, so I prefer free functions. SplitLines and UrlWord stay members.

Their behaviour does not change. The empty-id case still yields a null node, and the error text is the same. Any remaining TLexFetch subclass that calls these helpers unqualified probably still finds them in the enclosing namespace, but that needs a check, as does any other caller that writes TLexFetch::FindById or TLexFetch::Required. A test should pin down both behaviours: a null result for an empty or missing id, and the throw with "page lacks" plus the name.